Two problems show up in the cell window. Quick chords such as Ctrl+Shift plus a key are sometimes handled as the wrong command. This happens when the modifiers are already released before the editor gets to the key, for example on a fast keypress or after a short stall. Each key should act on the modifiers that were held when it was typed.

Separately, a glyph narrower or wider than the font's average width leaves part of its cell in the wrong background, or spills into the neighbouring cell. Every cell should be painted exactly to its own edges.

Today `on_key_message` reads Ctrl and Alt with `GetKeyState` only to pass them to `translate_key`. It then queues just the code. The host handles the key on a later tick and gets its modifiers from `read_modifiers`, which polls `GetAsyncKeyState`. That is the live keyboard state at handling time, not the state that belongs to the message. With a chord sent quickly, Shift or Ctrl can already be up when `on_key` runs, so the key is handled as if no modifier were held. `GetKeyState` during message processing reflects the state as of the message being retrieved, so that is the right moment to sample.

My plan is to read Shift, Ctrl and Alt once at the top of `on_key_message` and pack them into the `KEY_WITH_` bits. `queue_key` will store them next to the code in the ring. `next_key` leaves them in `taken_modifiers`, and the host treats them as the key in hand. `translate_key` keeps getting the same ctrl/alt booleans, just computed earlier. Two edge cases need care. First, the low surrogate of a pair is queued with the modifiers read on its own message, which is fine because both halves come from one keystroke. Second, the synthetic redraw code carries no modifiers. Reading modifiers per message is better than sampling them again later, because any later read has the same race.

For painting, `TextOutW` at the cell origin paints the background only under the glyph's advance. A narrow glyph leaves the rest of the cell unpainted by that call, and a wide one draws over the next cell. I could first fill the cell with `fill_colour` and then draw the text, but that paints twice and still lets a wide glyph overflow. Instead I'll use `ExtTextOutW` with `ETO_OPAQUE | ETO_CLIPPED` over the cell rectangle, with the advance pinned to `cw`. That fills the whole cell in one call and clips the glyph to it. The caret bar is still drawn afterwards, so it stays on top.

For tests, a chord test should use `SendInput` to press and release the modifiers and key in one burst, then check that the chord's command took effect rather than the bare key. A paint test should check pixels near a cell's right edge for the background colour. It should also size the window to a width that is not a whole number of cells, so the row backgrounds are checked up to the last pixel.